Creating the Lintara driver by its ProgID currently needs every caller to turn a failed HRESULT into its own "cannot create Velmora.Lintara: ..." message. The same text is written out in more than one place. Creation should hand back either the driver or that one message, so hosts report failures the same way. The ProgID should also be kept in one form instead of being retyped as a UTF-16 literal in tests and tools.

Right now CreateByProgId fills a ComPtr out-parameter and returns an HRESULT. Both the host library's own CreateDriver and the other CreateDriver wrapper rebuild the "cannot create " + PROGID_Lintara + ": " + HresultText(hr) string themselves. PROGID_Lintara is a narrow char array, so the creation code widens it with Ascii16 before it calls CLSIDFromProgID. Meanwhile a test helper and a command-line tool pass the literal u"Velmora.Lintara" directly. The fix is to have CreateByProgId return the ComPtr, which is null on failure, and set the error text itself. Callers then only test for null and pass the message on. I'd rather not keep the HRESULT return with a separate formatting helper, because every caller only wants the text.

I'm making PROGID_Lintara an OLECHAR UTF-16 array, which is what CLSIDFromProgID takes. That way the tools and tests can use the constant instead of their own literal. Registration code that wants a narrow string for the registry then needs an ASCII narrowing helper. The ProgId helper there has to drop the trailing null when it narrows. ClsidText can reuse the same narrowing, but it must clamp the length so a zero return from StringFromGUID2 doesn't become -1. A test should check that creating the driver without it registered gives a null pointer and the exact message.